Two hyperparameter descriptions in this resampling algorithm's user-facing help text have wording errors. "spacial" is misspelled, and "how much of the steps" is ungrammatical because steps are countable. These strings are what users read when they configure the algorithm, so they should read correctly.

Today `get_hyperparameters` registers two `UniformFloatHyperparameter` entries, `scale_factor` and `downsampling_fraction`, each with a `resampling::desc` meta string. The first says "spacial dimensions", which is a misspelling of "spatial". The second says "how much of the steps are assigned to the bottleneck stage". Steps are countable, so "how many" is the correct form. The fix is to edit those two literals in place. The names, bounds, defaults and the `sampling_mode_hyperparameter` call all stay as they are. Only the prose that users see changes.

A similar downsampling description probably lives in a sibling algorithm, and other descriptions elsewhere have comparable slips: a missing space after a period, "similarityto", "less steps", and a lowercase "hadamard". I plan to fix those alongside this one so the wording stays consistent across the algorithms. A test that compares exact description text, if one exists, needs updating. Otherwise nothing depends on these strings, and behaviour does not change.